Several sources in the bank-statement review code do not match the project's automatic formatter's output. Examples are the trailing comments in the ReviewRow::State enum, long lines, and nested ternaries. Running the formatter rewrites them, so formatting churn gets mixed into real changes. The code should be brought to the formatter's layout without changing behaviour.

In the header, the ReviewRow::State enumerators (New, Booked, LedgerOnly, Repeated and the rest) carry trailing comments that are aligned one column further out than the formatter puts them. The formatter wants one space less. The other review sources have the same kind of drift:
- createEditor's signature runs past the column limit.
- The nested ternary choosing "Einnahme"/"Ausgabe" has misaligned continuation colons.
- The queued editRefused connect is not laid out in the formatter's lambda-argument style.
- The if/else counters in post are on single lines.
- Long lines in check are not wrapped.

I re-lay these out exactly as the formatter does rather than hand-tuning them. Hand-tuned spacing would just be rewritten again on the next run. No identifier, comment text, string or condition changes, so the enum values, their order and their meanings stay the same. Nothing needs a new test. Building the project and running the existing review tests should be enough, along with a check that the formatter reports these files clean afterwards.